When an invoice line is opened from the register, the only check is that some posted invoice still carries the line's number. If another station has renumbered the period, renamed the customer and saved, or un-posted the invoice, the number can still exist but now belong to a different invoice, or to one that no longer matches the line. The editor then opens the wrong thing. The register should notice that the line is out of date and say so rather than open a different invoice. It should accept the line only while the stored invoice still matches what the line named.

The sequence code already has a test for this. stillAsNamed takes a number text and a NamedInvoice and checks three things. The first is that the earliest Typ '0' header under that number has the named Lib. For a cash sale, it then checks that no booking carries the number. Otherwise, it checks that every booking row in named.carriers still carries it. The result is packed straight into an InvoiceOutcome: ChangedMeanwhile on a mismatch, failure(st) on a database error. That form suits a step of a sequence, but the register's opening path needs a plain answer it can turn into its own out-of-date message.

The cause is that the opener counts Typ '0' Invoice rows by number and nothing else. A renumbering, for example, moves a different customer's invoice onto the number the line shows, and the count still says one. The right question is the one stillAsNamed already asks, so I want that logic usable outside a sequence. I don't want a second copy of it in the opener.

I'll pull the body out into holdsAsNamed(plan, number, named, status). It returns std::optional<bool>: true or false when the check runs, and nothing, with status set, when a query fails. stillAsNamed becomes a thin wrapper. If the text is not a number it is ChangedMeanwhile, if there is no answer it is failure(st), if the answer is false it is ChangedMeanwhile, and otherwise it is empty. Its behaviour stays as it is. I'd rather not give the opener its own queries, because the register read and the later save check would then drift apart.

The check belongs in readStoredInvoice, which the opener will now call with the line's named invoice. It already works out the identity and, for bookings, the carriers inside its read transaction. After that I call holdsAsNamed on a copy of named whose carriers are the ones just found, and set stored.asNamed from the result. A failed query leaves asNamed false and st set, so the commit is skipped and the caller reports the error. When the text gives no number at all and a line was named, asNamed is false, since a line always names a number. For a cash sale the carriers are not used, and the query that no booking carries the number decides. For bookings, an empty carrier set means the line no longer holds.

Elsewhere, the opener replaces the row count and the "gone" message with this read, and shows message 992 (OutOfDate) when asNamed is false. The editor takes that first read through request.read so it does not read the plan twice. Lines that follow their own editor's writes need a way to move with those writes, which goes through the opener's written callback, so the editor's save has to report its number and Lib.

A test should set up a renumberable period and change one invoice from another connection in each way: renumbered, deleted, customer renamed, un-posted. Each time it should check that opening the line reports out of date and opens no editor. Lines still matching should open normally, and a line edited and saved in its own editor should keep opening.